The editor pages all sit inside the tavolex::editor namespace, yet they keep spelling out tavolex:: on names from the enclosing namespace. Examples are RangeOf, MarkModified, TeamButtonLabel, the QuickEdit helpers, TeamRecord and the pit-box constants. Some files also add using-declarations such as using tavolex::QuickEditEntry or using tavolex::TextId, which only pull in names that are already visible. The result is noisy and inconsistent code that is harder to read and review. I want the redundant qualifications and declarations dropped across the editor pages, with no change in behaviour.

The performance page is written inside tavolex::editor. It starts with using tavolex::QuickEditEntry and then calls tavolex::RangeOf, tavolex::QuickEditValues, tavolex::QuickEditMinimum, QuickEditAverage and QuickEditMaximum, tavolex::SetQuickEditValues, tavolex::MarkModified, tavolex::TeamButtonLabel and tavolex::RelativeLapTimes. Its entry() definition also spells the return type tavolex::QuickEditEntry, while the body of the same function already uses the bare QuickEditEntry. The other pages do the same thing. The pit boxes page, the team list and the teams page all write tavolex:: before names like kPitBoxWidth, kTeamCount, TeamRecord and GraphicKind.

All of this is redundant. Unqualified lookup from inside tavolex::editor searches the enclosing tavolex namespace, so every one of these names already resolves without the prefix. The using-declarations add nothing either. The fix is to strip the tavolex:: prefix and delete those using lines, so each file reads the same way as the code around it.

I considered leaving the prefixes in and adding more using-declarations so the style matches at least within a file. That keeps the noise and adds more lines that do nothing. Fully qualifying everything is the other direction, but it fights the namespace the code deliberately lives in. Bare names are the simplest choice and the most consistent one.

The risk I have to check is shadowing. If tavolex::editor, or anything pulled into it, declares its own RangeOf, MarkModified, TeamButtonLabel, TextId, Variant or a constant with the same spelling, then dropping the prefix would silently bind to the inner one. A differing signature could also change overload resolution, and argument-dependent lookup could add candidates. The calls take types from tavolex such as the teams array, the car set and QuickEditEntry, so ADL would only add tavolex candidates, which is what we want anyway. Still, I need to search the editor namespace and its headers for colliding names before I trust the build.

There are a few more details. The entry() return type is outside the class scope, so it needs the name to be findable from namespace scope, and that works because the definition is inside tavolex::editor. The anonymous namespace inside these files has its own locals such as the View enum, kChoices and kBaseEntry, and none of them look like they shadow the library names. The pit boxes page uses TextId and Variant after its using lines go, and those still resolve through the enclosing namespace. The same sweep should cover any other editor source that still carries these qualifiers, so the cleanup is uniform and doesn't just stop at the files I happened to touch first.

No new test is needed for a change that only affects spelling. What has to hold is that the project compiles cleanly and that the existing editor tests still pass. Those tests exercise quick edits, cell storage, copying quantities, the calculator, and pit lane reordering, which are all paths that call the renamed functions. If any name had resolved to a different overload, one of those tests would probably catch the changed values or modification labels such as "Quick Edit" and "Performance".